Opening result files in the main window is slow work. The command line accepts only one file and ignores the rest. Dragging a file from the file manager onto the window does nothing. Each time the open dialog comes up it starts in its default folder, not the one last used. The viewer captions read "Janela 1", "Janela 2" and so on, so with several viewers open the user cannot tell which file each one shows. I want the program to open several files from the command line, one viewer each and in the order given. Dropped files should open as if picked with "Novo". The open dialog should remember the last folder during the run. Each caption should show the file's name.

At the moment `Novo2Click` takes either `start_file` or the result of `ui::open_file_name` and hands it to `open_viewer`. `open_viewer` titles the form "Janela N". `FormShow` reads at most one `start_file`, and the argument parser in `run_gui` keeps only the first path it meets. Several places turn a caption back into a viewer number by taking the text after the first space and calling `toInt()`: `target_viewer`, `viewer_closing`, and `TForm2::window_number`. That parsing is the main risk in changing the caption.

If I make the caption "Janela N - file.txt", then `findname` returns "N - file.txt" and `toInt()` on it yields 0. Target lookup and slot release would both break without any visible error. So the number has to stay directly after the first space, and everything that parses it must read only the leading digits. I'll add a static `caption_number` to TForm1 that calls `findname` and then takes the run of digits. The two call sites in this file will use it. `TForm2::window_number` does its own split, so it needs the same digit scan. A caption with no digits still gives 0, and the existing bounds checks already reject 0. I keep the number first because the window-list picking and the commands all find a viewer by it.

For the command line, I'll add a `start_files` list and have `run_gui` collect every argument that is not an option into it. The usage string changes to "[FILE]...". `FormShow` will prepend any single `start_file` that was set, so code that still fills it keeps working. It then loops over the list, setting `start_file` for each entry and calling `Novo2Click`, and the check-list and other start options apply to each viewer. I'll use `std::exchange` to empty the list as it is consumed, so a second show can't open the files again. `start_file` ends up holding the last file, which should be harmless. That is worth a look, though, if anything reads it after startup.

For drag and drop, I'll call `setAcceptDrops(true)` on the main window and add `dragEnterEvent` and `dropEvent`. A static `dropped_files` keeps only the local-file URLs, in order. The drag is accepted only when at least one such file is present, so text or remote links are refused. The drop itself defers the opening with `QTimer::singleShot(0, …)` wrapped in `ui::guarded_slot`. Reading a file can take a while, and doing it inside the drop handler would keep the file manager's drag blocked. The guard presumably covers the window going away before the timer fires.

"Novo" and a drop should behave the same, so I'll split the tail of `Novo2Click` into `open_file`. It sets `OpenDialog1_FileName`, records `last_folder_` from the file's absolute path, and calls `open_viewer`. The dialog call then passes `last_folder_` as its starting folder. That assumes `ui::open_file_name` takes a folder argument, which I need to check or add. The folder is kept in memory only, not saved in settings. Unreadable files still fail inside `open_viewer` as they do now.

The tests need updating: every caption check that expects "Janela N" must now expect "Janela N - four_lists.txt" (or placa.txt / casca.txt), including the lowest-free-number reuse cases and the window-list picks in the session test. New tests should cover several things. `caption_number` and `window_number` must parse a number followed by a suffix, including numbers of two or more digits. Closing a viewer must still free its slot. `dropped_files` should skip non-local URLs and keep the order. A multi-file start should open viewers 1, 2 and 3 in the order given.